The simulator can only set the player's volume. The plug-in also reacts to the system's wave and master volumes, so those cannot be exercised today. Nor can we simulate a machine without a mixer. The simulator should let a script set the wave and master volumes, and allow running without any mixer. Bad names or out-of-range values should be rejected with a clear message. The log will also carry events beyond player events, and the tests must tolerate that.

Today the `volume` command in the simulator only knows `player`, and the help text advertises just "volume player V". I want it to take `player|wave|master` and a value. The test pins several things. A value of 65535 is accepted and 65536 fails with status 2, so the system volumes are probably 16-bit. A missing value fails with status 2. An unknown target such as `bass` fails with status 2, and the message says "'bass' is not one of player|wave|master". A `--no-mixer` switch has to exist, and with it, wave and master commands must still run to completion with status 0 instead of erroring. That is the point of simulating a mixer-less machine: the plug-in should cope quietly. The help output has to list both the new volume form and `--no-mixer`.

The logging test currently asserts that every line between init and quit is a player event. Once lights and settings produce their own events, that assertion breaks. Filtering the lines down to player events is better than listing every event kind the test might meet. The test then only counts player events and checks that the second track appears, and it stays stable as more events are added. The exact parsing code for the new command still needs a look, so it matches the error text the test pins.